When an existing database is upgraded and gets the record-history table, the administrator has no rights row for the new record-history page in the rights editor. The page stays unreachable until someone edits rights by hand. The upgrade should give the administrator that page's rights along with the table.

Right now `installDatabase` creates missing tables and records each step in `r.actions`. It seeds starter divisions when "created table abadiha" appears. On a fresh install the rights table `dastrasi` is created and filled from the templates, which now include a `taghirat` column. On an older database, `dastrasi` already exists and `taghirat` is created new, so the admin has no row for that page. I'll add a step that runs only when `r.ok` is set, "created table taghirat" is in the actions, and "created table dastrasi" is not. In that case `grantPages(db, {"taghirat"})` copies the admin template's rights for that page. It adds rows only where the admin has none and leaves his other rows alone.

A `DbError` sets `r.ok` false, names the step, and keeps the driver text, the same way the neighbouring steps do. I place the step before the divisions seeding. An action line is logged only when n is above zero. Tests should pin down three cases. An old database gains exactly the admin's history row. A fresh install gets no duplicate row. A rerun adds nothing.